In the chat screen, the first-page load and the load of older messages each carry an identical inline handler for a read's counters. That handler sets the screen's page count and records the total pages and total count on the read. Keeping two copies risks them drifting apart. The chat should handle counters the same way on both paths.

Right now loadDataSource and loadOlder in ChatTableViewController each pass a lambda with the same body. It locks a weak self and returns if the controller is gone. It stores the integer page count into totalPage_, then fills the ReadPage's totalPages and totalCount through ChatHistory::countIn. I'll give the controller one member function that takes the shared ReadPage and returns the block, declared in the header as a std::function of two strings, so the header needs <functional>. Both call sites then just pass countersInto(where). The same consolidation is happening for list screens through ListPaging's helpers. The chat doesn't fit those helpers, though: it fills a ReadPage and touches a member of the screen, not an Answer.

The returned block has to capture weakSelf() itself, not a strong pointer, so a reply that lands after the screen closes still does nothing. Behaviour should stay the same. A test should check that both first and older reads still set totalPage_ and the ReadPage counters, including when the counter strings are empty or not numbers, and that a late reply after the controller is released is ignored.